The frame-settings test is written differently from the other frame tests, which now sit inside the tabrix namespace and drop their long tabrix:: qualifiers and private helpers. It also checks the defaults twice. One separate case loads settings with no file present, and a row of the data-driven case repeats the same centred rectangle by hand. Please bring this test into line with the others. The no-file defaults should become one row of the existing table, and the test should drop clutter such as its one-off write helper. What it verifies should not change.

Today the test pulls in TFrameSettings with a using-declaration and spells out tabrix::TMainForm and tabrix::test::ScriptedDialogs in full. The other frame tests are moving the other way. They open namespace tabrix, and some also pull in the test namespace. They lose their qualifiers and local helpers. This file is the odd one out, so I want the test class itself inside namespace tabrix. Then TMainForm and test::ScriptedDialogs read without the prefix. QTEST_MAIN sits outside the namespace, so it has to name tabrix::TFrameSettingsTest.

On content, defaultsWithoutAFile loads from an empty temporary directory on a 1024 x 768 screen. It expects QRect(212, 184, 600, 400), state 0 and not on top. The "on top only for 1" row of valuesFromTheFile expects that same rectangle, typed out a second time. The two belong together. I give the data table a "no file" row carrying an empty QByteArray, and a local centred rectangle, with a comment that it is centred on the 1024 x 768 screen. Both rows use that rectangle, and the separate slot goes.

An empty QByteArray in the file column now means "do not create the file", and I note that on the column. In the test body the static Write helper goes. I build a QFile on Tabrix.ini and open and write it only when the bytes are non-empty. The open and the write go into one QVERIFY, checking that the write returns more than zero. Then I close it so the contents are flushed before TFrameSettings reads them. The QVERIFY sits inside the if, and QVERIFY returns out of a void slot on failure, so a bad write still stops the row early. That differs from the old helper. The old helper also failed only inside itself, so the test carried on after a failed write. Folding the check into the slot body is stricter, not weaker.

One edge case needs care. For the no-file row no open is attempted, so close() on an unopened QFile must be harmless. It is a no-op there, and the directory stays empty, which is exactly the old defaults case. No row can want a file that exists but is empty. The empty value is reserved for "absent", and the comment says so.

In frameWritesItsLayoutOnClose only the qualifiers go. The open-and-startsWith check on the saved ini merges into one QVERIFY with &&. The rest stays as it is: ScriptedDialogs, the toggle, the settings re-read, the second TMainForm and the empty Unexpected() list. The merge loses a little diagnostic precision, because a failed open and wrong contents now report the same line. For a file the frame has just written, that is acceptable.

What the test must still pin down is the same as before. The centred default rectangle appears when no file exists, along with state 0 and not on top. All keys are honoured. AlwaysOnTop counts only for the value 1. Malformed bounds fields read as 0, with 0x10 and 010 taken as 16 and 8. The frame writes a [MainForm] section on close that a fresh frame reads back as on top. The header needs no new includes, since QFile and QTemporaryDir are already in use. I should still build to confirm that the moc include works with the class inside the namespace.